The simulation page is built from a stored sample page, and that stored page may come from an imported file, not only from our own builder. Today nothing makes sure that markup someone put into such a file, whether in a header value or around the header block, stays off the simulation page. Headings or links could show up in the dialog and look like part of our own interface. The simulation should show only the header values at the template's own places, as plain text. Values our builder wrote should come back exactly, and a page that doesn't fit the template should show empty headers.

The existing test already pins that BuildSimulationPage highlights markers and values and keeps the rest of the sample, ending with the same tail as the sample. So the simulation probably starts from the stored text and edits it. That is fine while the stored page is one that BuildSamplePage wrote. It is not fine for a page from an imported file. Whatever markup sits in the header, or before the header block, would reach the rendered page as markup.

I want the header part of the simulation to depend only on values read from the template's places. Each value is taken as text, entities decoded once, and then written again through the same escaping BuildSamplePage uses. I prefer this to filtering or stripping tags from the stored header. A filter would have to know every dangerous construct. Re-rendering from the template only has to know where the values are. When the stored page doesn't match the template outside those places, for example extra markup before the head div, I drop all three header values rather than guess which parts are trustworthy. The page still comes back with a value, so the simulation still works, just with empty headers.

The edge cases I care about:
- Values with angle brackets, already-escaped entities, an ampersand and the literal "#BODY#" marker must round-trip unchanged, so an ordinary sample's simulation equals the sample byte for byte.
- Raw tags found at the sender's place are kept as literal text and shown escaped.
- "&lt;h1&gt;" at that place means the value "<h1>". It must not turn back into a tag, and it must not be decoded twice.

The tests should compare the whole simulation page against BuildSamplePage with the expected header values and the same body. Then any leftover stored markup shows up as a mismatch. They should also check that no "<h1" or "<a " appears anywhere in the result. A parameterised suite covers markup at the sender's place, an escaped value and markup outside the template's places. A separate test covers exact round-tripping of tricky but legitimate values. The body-highlighting part of the existing test stays as it is.